Form-wide shortcuts for panel buttons currently run in their own application-wide key filter. That filter works only because of the order in which it is installed relative to the key router, and it repeats the router's checks for which widget, which form and which key. This makes the order of key handling fragile and unclear. Button shortcuts and Alt accelerators should instead be a defined step of the form's key routing, and they should behave as they do today. Separately, the empty catch blocks in the button and mask-host code should state why each failure is ignored.

Right now `registerButton` creates a `ShortcutFilter` the first time a button registers. It calls `vcl::ensureKeyRouter()` and then installs the filter on `qApp`. The comment explains why: the filter is installed after the router, so it sees each key before the router gives it to the focused control. This depends on how Qt orders application event filters. Nothing in the router states or enforces that order, so it could break quietly. `unregisterButton` removes and deletes the filter once the last button goes.

The filter also has to repeat a lot of the router's own work. It receives every event, so it skips anything that is not a KeyPress. Because it sees the same event once for each widget the event passes through, it drops duplicates by accepting only the focus widget, or the window when nothing has focus. It then checks that the window is a `vcl::Form`, translates the `QKeyEvent` into a `vcl::KeyStroke`, and discards `Vk::None`. The router's `keyPress` already has the widget, the form and the translated stroke, and it already holds a `QPointer` guard.

So my plan is to let the router own this step. The router keeps one optional form-shortcut handler, set through `setFormShortCutHandler`. It calls the handler right after translating the key and before `form->isShortCut`, which keeps today's order of button shortcuts first, form shortcuts second. On the button side, the first registration calls `ensureKeyRouter` and installs `handleFormShortCuts`, and the last unregistration clears it. The function receives the form directly. It still reads `QApplication::focusWidget()` to leave the focused button out, because that button's own key handling sees the key.

The return values need care. The old code returned `!guard` after a button handled its shortcut, so the key went on unless the widget receiving the key had been destroyed. The router now checks `!guard` itself after a false return from the handler, so the handler can return false and the result stays the same. The Alt-accelerator branch still consumes the key. There is one subtle case. A click can free the last panel button, and unregistering then clears the handler while that handler is still running. The router therefore has to call a copy of the handler, not the stored one, and the router side is written that way. The button list is also still built from `QPointer`s, because a click can delete other buttons.

I'm also adding comments to the silent catch blocks. In `MouseUp`, the click has already run, so a failed hover repaint must not turn it into an error. In `keyUp`, a throwing `OnKeyUp` must not reach the router and leave the key half-handled. The same kind of comments go on the mask host's `DoExitField` catches. This explains behaviour without changing it.

Tests should check several things. A button's shortcut clicks it, and the key still reaches the focused control. Alt with a label accelerator clicks the button and is consumed. The focused button is never triggered through this path. Button shortcuts take priority over `form->isShortCut`. A click that destroys the focused widget consumes the key. A click that frees the last registered button does not crash and leaves no handler installed. Registering a button again afterwards installs the handler again.